The "Load FLI" button on the main screen does nothing. Pressing it should open the file selector with the animation file mask. Once a file is chosen, the animation should play. If the animation can't be shown, a message box should explain why. Afterwards the player screen should be redrawn. Users can load modules this way today but can't view animations at all.

Right now this file only handles the module case. LoadModuleFromSelector passes RunSelectorFlow a small description: LoadModButton, Dispatch.ModuleSpec, Dispatch.ModulePosition, and a wrapper LoadChosenModule that just forwards the path to LoadAndStart. The dispatch table has no row for LoadFliButton, so the press is never handled. The selector flow is already generic over the button, spec, remembered position and action. So the animation case only needs its own action plus a public entry point. The thin wrapper adds nothing, and I can pass LoadAndStart directly. The Linux case-preservation comment moves to the entry point.

The animation action calls PlayAnimation from the animation player. For any result other than Ok, it shows AnimationResultText in a MessageBox. After that it hides the mouse, calls DrawInfoStatic, and shows the mouse again, because playback probably overwrites the screen. I also need to declare the new function in the header and add a LoadFliButton row to DispatchTable, which grows from 16 to 17 rows. The script tests should check that a click on the button opens the selector and, on a bad file, shows the message box. To be safe, scripts now end with a wait and a quit, so a run that goes wrong still exits.